After a first quit signal starts the program's ending, a second copy of that signal that arrives while the ending is still in progress can kill the program outright, cutting its cleanup short. Repeat quit signals during the ending should be dropped, so the program finishes cleanly and exits as the first quit dictates.

HearQuitSignals(true) installs OnQuitSignal for each quit signal whose disposition is still SIG_DFL, and HearQuitSignals(false) restores the saved gTakenFrom action wherever gTaken is set and the current handler is still OnQuitSignal. If the program stops hearing quit signals while it is ending after a quit, the default action comes back, and a second INT (such as a group INT sent again during a slow ending) terminates the process before it finishes. The fix is to keep the handler once gFirstQuitAt is non-zero and restore only when no quit has happened yet. gTaken then stays true, which looks intended: the handler remains ours for the rest of the run. OnQuitSignal presumably already drops any quit after the first, but that needs a check. I also want the sa_mask comment to state plainly that the other quit signals and SIGALRM are held while the handler runs.

The INT_twice case in the outside tests pins this down. It sends INT, waits for finalised.txt, then sends INT again. Its expected status moves from 130, which is death by the second INT, to 128 + SIGTERM. That is probably the status the normal quit path yields.